When a border holds more sprites than the hardware budget allows, the user has to find and erase the extra sprites by hand. I want a single action that brings both the top and bottom borders within budget. It should drop the sprites whose loss is least visible, leave borders that already fit alone, and count as one undoable step. If nothing needs erasing, it should add nothing to history.

The project can tell that a border is over budget, but it probably has no operation that fixes this. Fixing it by hand means erasing sprite-sized areas one at a time. Each erase becomes its own history entry, so undo history fills with many small steps. I will add a reduction on the project. For each border it counts the occupied sprite cells. When a border exceeds its budget, it clears the cells with the fewest set pixels first, because that loses the least visible detail. It then returns the union of the cleared rectangles so the view can repaint just that region.

All clearing goes into one history entry of a new kind, ReduceBorderSprites. That makes a single undo restore the whole colormap. One entry per cleared sprite would be worse for the user. If neither border is over budget, the call returns a null rect and records nothing. The test covers this with a hires TopBottomBorders canvas. The top border gets ten sprite columns 24 pixels apart, holding 10 down to 1 pixels, and the bottom border gets eight. The test expects only the two sparsest top columns (x 192–239) to be cleared. It also checks the bottom border is untouched, exactly one entry is recorded, a second call is a no-op, and undo restores the original colormap.